The turn tests compare the game's play state with bare numbers such as 1, 2 and 3, and compare the chii and kan choosing modes with 0 and 1. A reader must remember what each number means: whose turn it is, whether the user is drawing, discarding, or discarding after a call. That makes the tests hard to read and easy to get wrong. A typo of 2 for 3 still compiles. The phases of a turn should be named, and the choosing modes should read as yes/no. Every test should then check the same moments of play in those terms.

Today `PlayState` is a plain integer. The turn tests read it against literals. After `Start` the user holds fourteen tiles and the state is 2. After the user discards and the COM has played, it is 1. After a chii the user must discard from a called hand, and that is 3. `ChiiSelect` and `KanSelect` are integers that are only ever 0 or 1, so a check like `ASSERT_EQ(g.ChiiSelect, 1)` really asks "is the user choosing which run to call". Nothing in the types stops a test, or the game code, from comparing against a value that means nothing.

I want to give these states names in the game itself and have the tests speak that language. The state becomes a scoped `Phase` enumeration with at least `UserDraw`, `UserDiscard` and `UserCallDiscard`. The two selection flags become booleans. An enum class is better than a set of named integer constants. Those constants would still let `PlayState == 2` compile, and I want the compiler to reject that everywhere. Making the flags `bool` rather than keeping 0/1 integers fits how they are used: they are tested, never counted.

In this file the work is mechanical but has to be exact. Every `ASSERT_EQ`/`EXPECT_EQ` on `PlayState` maps by its old number: 1 is the user's draw, 2 the user's discard, 3 the discard after a call. The exhaustive-draw loop branches on the phase. Its else-branch asserts the discard phase, and it must stay a real assertion, so that an unexpected third phase still fails rather than being clicked through. The chii tests switch to `ASSERT_TRUE(g.ChiiSelect)` when the menu opens a choice and `EXPECT_FALSE` once the choice is made. Nothing else about what the tests check should move: the riichi, ippatsu, kan dora, rinshan and furiten expectations keep their values.

Edge cases are the places where the mapping is easy to confuse. After a closed kan the user is back in `UserDraw` with `Rinshan` at 1. Only the table click moves to `UserDiscard` with `Rinshan` at 2. A refused riichi discard must leave the phase at `UserDiscard` with fourteen tiles. A failed ron on one's own discarded wait leaves it at `UserDraw`. Those are exactly the spots where an off-by-one in a hand-translated number would hide, so I translate each against the comment or message beside it.

Other places have to follow. The view-event tests, the COM furiten test and the Qt form tests compare the same fields and need the same rewrite. The form test used `int16_t(1)` for `ChiiSelect`, which no longer fits a bool. The hand display mode is a bare integer of the same kind, and it probably wants the same treatment, with a named "full" value in place of 3. The COM's own phases will need names too. A helper that tells whether the COM is playing would probably serve the new view tests. The game code that assigns and compares these values still needs a look. The UI code that switches on the state does too, so that no stray literal survives.

The tests should pin down the transitions by name. They should check the user's discard phase after dealing and after a table draw, the draw phase after the COM's turn or a kan, and the call-discard phase after chii or pon. They should also check that the selection modes turn on when a choice is ambiguous and off once it is made.